When a design has a menu bar, the command-line generator widens it using estimated title widths (75 twips plus 90 per shown character). The designer measures the real font instead, so the generator's output can differ slightly from what File > Open then File > Save writes. Both should measure titles the same way on any machine, so their results match exactly.

Today readDesignText and readDesignFile take a TitleMetrics, and DesignLineReader uses it when it widens a design for its menu titles. The generator, the benchmark and the tests all pass ApproximateTitleMetrics, and that is the source of the mismatch: the designer passes metrics from the real font. Adding another metrics implementation and threading it through every caller would keep the parameter alive for no reason. The plan is to have title measurement use fixed built-in widths of Liberation Sans at 8 points, which is metrically Arial, whatever fonts are installed. Then readers no longer need a metrics argument at all. The signatures drop it, the header drops its MenuStrip.h include, and DesignLineReader is built from the design alone. The generator's help text must now say that the widening matches the designer exactly.

In this test file, read(), the garbage test and the missing/unreadable-file test just drop the ApproximateTitleMetrics argument. Their expectations stay the same: a missing file still reports Missing, "/" still reports Unreadable with a non-empty error, and the design is left untouched. A separate test should probably pin down that a menu design is widened to the width the designer produces.